The demo scripts behave badly when run more than once or in an odd setup. `albumphoto` copies over a file of the same name in the photo album, even if the file is the user's own picture. `playpage` needs a full address, returns before anything plays and never says whether the video worked. A script that signs in breaks if an earlier run left a member signed in. `leavestart` handles the update prompt without reporting what it did. Launching headless with no script writes out a view dump, and that run counts as the first start, so the guide is used up. Demos should run again cleanly and report what actually happened.

Right now `albumphoto` checks that the source is a picture, creates the album directory and calls `base::files::copy` into it. It never checks whether the destination already exists. A demo that runs twice finds its own picture from the previous run. Worse, a user's picture with the same name is overwritten. I'll compute the destination path before copying. If a file is already there, I compare contents with `readFile`. When they match, the picture is left alone and that counts as success, because it is ours from an earlier run. When they differ, the verb fails with a message that names the file. Picking a new name would also work, but a later script step might expect the original name, so failing clearly is better.

`playpage` presents a `VideoPlayerViewController`, settles and returns. A script can't tell whether anything played, and the caller has to supply a full address even though the server base is already in `ServiceBaseURL`. If an address has no "://", I'll prepend that setting so scripts can give just a path. After presenting, I'll poll the page's `webViewPlayer()` for its first `videoViews()` entry. I'll run the main loop for up to 30 seconds until that video either `hasFailed()` or has a `shownImage()`. This waits on the real run loop because streaming happens in real time, whatever clock the run uses. There are three outcomes, and each needs its own message: no video element at all, a video that never showed a picture, and a failure. For a failure I append the player's error message if there is one. On success the verb prints the video's `source()`.

`leavestart` picks "取消" if it exists and "确定" otherwise, and prints nothing. I'll make each branch write a line to the output, so a transcript shows whether an update was declined or a forced update was confirmed. I'll also note that confirming opens a page in another app.

For the signed-in state, I want a new verb that signs out the way a user does rather than clearing stored credentials directly. Going through the UI exercises the real path, and the app ends up where a signed-out user would be. It does nothing if `SignedInUser::isLogin()` is false. Otherwise it taps "首页", waits for `userButton`, taps it, waits for the `row:注销` row, taps that, and then waits until the member is signed out. The sign-out shows a tip banner over the navigation bar, so I'll wait for `tipBanner` to go away before returning; the next step might tap that bar. This seems to relate to the Driver change that makes `tapItem` prefer a view a touch can actually reach, and to the test that checks "选择" still responds while a tip is shown.

In `runApplication`, a headless run without a script currently launches the delegate and prints `driver.dump()`. That run counts as the first start. I'll reject that case before the delegate launches and return 1. The message depends on `hasDisplay`. With a display, it says that `--headless` needs `--script`. Without one, it explains that DISPLAY and WAYLAND_DISPLAY are unset and that `make run` plays a demo headless. Once that case is gone, the script path is the only one left, so the runner setup no longer needs its own branch.

Tests should cover these cases. Running `albumphoto` twice on the same file succeeds. A different file with the same name is refused and left intact. `playpage` with a bare path resolves against `ServiceBaseURL`, and it reports an error when playback fails. The sign-out verb does nothing when nobody is signed in. A headless run without a script exits with 1.